The editor's browse view fails to edit or delete records when the dictionary has been opened read-only, such as the shipped copy beside the executable. Saving or deleting should first move to a user-writable copy of the file, or fail with a clear message.

BrowseView::update and BrowseView::remove currently go straight to the sqlite handle in impl.db. The store can now be opened read-only, sometimes with a copy-on-write path. In that mode the connection is SQLITE_OPEN_READONLY, so a write would fail with a sqlite error rather than reach the shipped file it must never change. DictionaryStore::makeWritable already covers this case. It does nothing for a writable store. It copies to the copyOnWrite path and swaps the handle when a copy path is set, and it returns a "read-only" error when none is set. I'll call it in both methods.

The placement matters. In update I call it after the duplicate-key check. In remove I call it after the no-current-record check. That way a rejected edit never creates a copy. I also take the raw db pointer only after the call, because the handle changes. Tests should cover three cases. A rejected duplicate leaves no copy. The first edit creates the copy and keeps the row ids. A store with no copy path gives the read-only error.